Running a 3D LUT over a float image whose pixels contain NaN components is a problem today. The lookup reports an error for every affected pixel, so one bad picture floods the error messages. NaN source values can also probably leak into the output through the amount mix.

What I want instead: a NaN component reads as 0, both in the lookup and in the mix. Each call over a picture gives exactly one "Exception in T3DLut.ProcessColorTetrahedralSingle" report, however many pixels are affected.

ProcessImage128 walks every pixel and calls Lut.ProcessColorTetrahedralSingle on its R, G, B. That single-pixel lookup is probably where the error is raised, so a 100×100 picture of NaNs would report ten thousand times. The mix is a second issue. It computes S * Keep + out * Amount from the untouched source pixel, and NaN times 0 is still NaN, so even at Amount 1 a NaN component survives into Dst.

I'll switch the loop to a quiet variant of the lookup that tells the caller whether it met a NaN instead of reporting. The loop then zeroes the NaN components of its local copy of the source, so the mix agrees with what the lookup used, and sets a flag. After the loop it reports once if the flag is set. I prefer this to a counter or a static "already reported" guard: each call stays independent, and a second call over the same picture reports again. Alpha is copied from the source as before.

The test needs a LUT where the result is distinguishable from the input, so I'll use an identity of size 5 with B shifted by 0.125. The source is filled with NaN in B and G, 0.5 in R and 1 in A. At Amount 1, B must come out as 0.125 and G as 0. R must stay 0.5 at the last pixel too, which catches a loop that stops early. The messages must be exactly one string after the first call and two after a second call.